Several CPU operator sources each define a file-scope constant with the same name for the source path they log. When these sources are compiled together into one translation unit, the names collide and the build breaks. The operators need to build side by side, and every log message must keep exactly the path and function text it prints today.

Each CPU op source holds a `kFile` constant in an anonymous namespace. The stack LSTM, stack GRU and BiLSTM sources also hold a `kLeafFile`. These constants feed `logWrite` calls and `createClassicLeaf`. Internal linkage keeps them apart while each file compiles alone. When the sources are merged into a single translation unit, which is probably how they are being compiled, every anonymous-namespace `kFile` lands in the same scope and redefines the others. The fix is to give each constant a name tied to its operator, such as reshape, concat, bilstm, stackgru, stacklstm or linear chain CRF. Every use in the same file then has to follow the new name.

In reshape, `RESHAPE_RESIZE_ERROR` names the constant inside its body and expands where it is used, so it must name the renamed constant too. I am also splitting the macro onto two lines for length. I could wrap each file in its own named namespace, or inline the path strings, but both touch more code and duplicate literals. Renaming is the smallest change. The string values stay the same, so log output does not change. Other op sources may carry a `kFile` as well, and that still needs a look. A macro like `RESHAPE_RESIZE_ERROR` could also clash once merged. A merged-source build should compile, and one resize error should still print the reshape path with "resize".